A staged write reopens its temporary file by name. If something swaps or replaces that name after the file is made, the bytes go to whatever now sits there, not to the file that will be committed. Every writer should fill the exact file it created, from its start.

Today `FileUtilities::writeTemporary` builds a `QFile` from `staged.path()` and opens it with WriteOnly, Truncate and Unbuffered. That is a second lookup by name. `StagedFile` already opened the file with O_EXCL and O_NOFOLLOW and locked it, but in that gap another process can rename or relink the name, and then we truncate and fill something else. The fix is to write through the descriptor `StagedFile` keeps. It has to become O_RDWR, stored as `m_fd` and returned by `descriptor()`, so that `prepareWith` and the readers can use it as well. I don't add a second open with O_NOFOLLOW: that still resolves the name, and the name is the thing we can't trust.

Without a path, truncation doesn't come from opening the file. So I call `ftruncate(fd, 0)`, then `lseek` to offset 0, because an earlier write may have moved the offset. If either fails, the error comes from `systemText(errno)`. The `QFile` opens the descriptor with DontCloseHandle, because `StagedFile` still owns it. The PDF device, the workbook writer and the EDF copy switch to the descriptor or to `descriptorPath()` in the same way. A test should write twice and check that the file holds only the second content. It should also replace the staged name between staging and writing, and check that the replacement is left untouched.